The fuzz target for the client dataset's data packet does more than its job. Besides feeding raw bytes to `setData`, it decodes each input as UTF-8, parses it a second time through the QString path and aborts whenever the two results differ. The target should exercise only the byte-array path, plus the checks that follow once the packet is accepted. Then each run stays focused and cheaper, and a crash points at that path.

Today each input goes to `cds.setData(QVariant(bytes))` and a thrown `Exception` marks it as rejected. After that, when the bytes decode as clean UTF-8 with no "encoding" declaration and no BOM character, the target builds a second `ClientDataSet`. It adds the same persistent fields when `persistent` is set, parses the decoded text and calls `std::abort` if acceptance or `data()` differ. That differential block doubles the parsing work for each input that passes the filter. It also makes this target answer for agreement with a second reader, which is a separate concern. I will drop the whole block, including the decoder, the `plainUtf8` filter and the `fprintf`/`abort` report. The `QStringDecoder` include goes with it because nothing else here needs it. I am removing the check rather than narrowing its filter, because any filter still keeps both readers in the loop.

After this, control flows straight from the try/catch to the `if (!accepted) return 0;` guard, and whatever runs after that stays as it is. I still need to confirm that `cstdio` and `cstdlib` are used elsewhere in the file before deciding whether to keep them. If the agreement between the two readers still matters, it probably belongs in a dedicated test. A quick fuzz run should confirm that malformed packets are rejected without aborting and that accepted ones still reach the later checks.